When a typed field in a hand-filled report header (such as the agency head or a custom county) contains invisible characters like a zero-width space, they should be refused before the import is applied, just as line breaks, tabs and text-direction controls already are. Today the refusal message only mentions control characters. It should name invisible characters and zero-width spaces too, so users know what to look for and delete.

The header validation refuses typed particulars it cannot store before anything is applied. For head and county it already rejects a soft line break (U+000B) and a right-to-left override (U+202E), with a message saying the field "含有控制字符（如换行、制表符或文字方向控制符）". A zero-width space is invisible but is not a control character, so it probably passes the current check. Once it is saved, a value that looks identical on screen can fail to match what the user expects. I want the check widened to cover invisible characters too, probably by Unicode category (format characters, zero-width marks) and not a growing list of code points. The message becomes "含有控制字符或不可见字符（如换行、制表符、零宽空格或文字方向控制符）".

The message is probably built in one shared place for each field name, so both expected strings in this test table change together. The test should pin the new wording for the existing cases. It would also be worth adding a case with a zero-width space in a field. I still need to check which exact code points the validator itself treats as invisible.